At a seam between two pieces whose encoded edges come with their edge audio, the joined output keeps the encoder's whole band, even when both recordings' tags say their audio stops at a lower band. Bits go to content above the recordings' own band that they never held. Such seams should keep to the band the tags note. Where the tags say nothing, the whole band should still be kept rather than guessed from the recordings' mean bitrate.

Today the band for a seam is picked in two nested ternaries. For an interior seam whose edges carry edge audio (neither `outputEdge` nor `bareEdges`), it is a default `EdgeBand{}`, so nothing above the recordings is left out. Only the output's first and last frames and the bare-edge seams get `widerBand(edgeBand(beside), edgeBand(previous source))`, or `edgeBand(beside)` alone when `following` is 0. That default is too generous. The seam there is encoded from the recordings' own audio, which holds nothing above their band, so a band their tags note is a fair limit everywhere. What differs between the cases is only the fallback. At the sudden edges, the spread above the band has to go even when it must be estimated from the recordings' mean bitrate. At an ordinary seam, an estimate could cut real content.

So I compute the band the same way in every case, and for the ordinary interior seam I clear only its `kbps`, keeping whatever band the tags give. I expect `kbps` to carry the mean-bitrate fallback, but I still need to check that a band with `kbps` 0 and no tagged limit behaves downstream exactly like `EdgeBand{}`, meaning no cut at all. The `following > 0` guard stays, because `spans_[following - 1]` is only valid then. I also want to check that `widerBand` takes the wider tagged limit when only one side is tagged, since at an interior seam that decides the limit. A test should pin down three cases: an interior seam with tagged recordings is held to their band; an untagged interior seam keeps the full band; and the output edges and bare-edge seams are unchanged.